The window-manager tests for the frameless windows carry a wordy header comment and a data row that checks nothing the other rows miss. Each row shows real windows under openbox on Xvfb. The suite should stay lean and readable while keeping the same coverage.

The placement test is data-driven, with columns for the window kind, whether it was moved, and the parent. Under the comment "Laid out to its size only when shown" it has rows for VnMessageBox on VnDialog, both plain and moved, and VNDialog on VnDialog, also plain and moved. The moved VnMessageBox row probably exercises the same path as the moved VNDialog row: the code that restores a moved dialog does not seem to depend on the message box's size being settled only at show time. The unmoved VnMessageBox row still covers that late layout. I should confirm this before I drop the moved message-box row. Every row opens real windows under the window manager, so a duplicate row costs run time for no extra coverage.

The two-line file header also says more than it needs to. One line can still name openbox on Xvfb, the open position, Alt+F4 going to a dialog, and a real title-bar drag. I am making similar trims across the other test files in the same pass. The remaining rows still have to pass unchanged, and the row order needs no change.